When two runs of the program start at the same moment in one directory, both write "kelp.dat" together, and the file can end up with their output interleaved. Each run should have the file to itself while it writes, and concurrent runs should take turns, so the file always holds one run's complete output.

Right now write_sample_file opens "kelp.dat" with std::fopen in "w" mode. That truncates the file at once and takes no lock, so concurrent runs empty and write the same file at the same time. Standard C++ cannot lock a file, so this needs a per-host helper, open_locked_for_writing in host.h. It opens the file without emptying it, waits for an exclusive lock, and only then truncates. Truncating before the lock would wipe out a file another run is still writing. If any step fails it returns nullptr and leaves an existing file as it was, which keeps the documented promise for status_cannot_open.

The status values -201 and -1 are private to the source file today. I am moving them into this header as status_cannot_open and status_cannot_write, so callers and the end-to-end tests use the names instead of repeating the numbers. I am also documenting what a POSIX parent sees of them, 55 and 255, which the tests can compare through reported_status. The header comments for write_sample_file and close_sample_file need to mention the lock and use the new names. A test should start several runs at once and check that the file ends up as exactly one run's complete output.